When a conversion run is killed, its temporary files (such as NAME.1.tmp) are left in the music folder. Today a later check clears them. An undo of that killed run does not, so the leftovers stay for good once the run is undone. An undo should clear them too, and report each file it removes.

RunUndoCommand takes the folder lock and then restores originals. It never calls TRunJournal::RemoveLeftovers, so the killed run's pending files stay on disk. The converting path does clear them: the front-end RemoveLeftovers logs each file in Removed and Replaced and shows the Problems. After an undo nothing else in the folder would trigger that cleanup. So I run the cleanup in undo right after the lock is taken, before any restoring, and skip it on a dry run, since that must touch nothing. Each removed file gets a line on stdout, and each problem goes to stderr with the "tagwright-cli undo: " prefix.

I don't want to copy the bilingual message strings a second time. Instead TCleanReport gets a Lines(LangText) method, and the front end uses it as well. That needs support/Language.h in the journal header. The test should kill a convert mid-encode and then run undo. The first output line must name the removed .1.tmp, and the unrelated 1.mp3.tmp must survive. The song must be unchanged and no journals may remain. The test covers check the same way.